The formula book test helpers that click buttons, click or double-click grid cells, and trigger row-menu entries return as soon as the input is sent. Any work the UI defers to the event loop may not have run yet, so later assertions can see stale state and fail intermittently. Each interaction should leave the UI settled before the test continues.

Right now `click`, `clickCell`, `doubleClickCell` and `manageRow` each send their input and return at once: `button->click()`, `QTest::mouseClick` (followed by `QTest::mouseDClick` in `doubleClickCell`) on the grid viewport, or `entry->trigger()` on a menu action. Whatever the widgets schedule in response, such as queued signals, deferred model updates or editors opening after a double click, probably hasn't been processed when the next helper like `cell` or `table` reads state. That makes the outcome depend on timing rather than on behaviour.

I'll have each of these helpers call `settle()` as its last step, so every interaction finishes processing before the test looks at anything. That needs checking: `settle()` must exist on `FormulaBookTest` and actually drain pending events. Putting the call inside the helpers covers every existing and future test. Sprinkling waits through individual tests would miss some. In `doubleClickCell` the call comes after both the click and the double click, so the pair is handled as one gesture. Tests that go flaky under load should now pass every time.